Typing `zerv <command> --help` or `-h` today does not show how to use that command. The flag is handed to the command itself, which then runs or fails in its own way. For example, `zerv git commit -h` may try to commit. When help is the only argument, every command, including grouped subcommands, should instead print its usage line and a one-line description and exit successfully.

Right now `run_cli` finds the matching entry in `kCommands`, whether it is a single word like "brief" or a group pair like "git commit". It then calls `c.run` directly with the remaining arguments, so "-h" or "--help" goes straight to the command. Each `Command` already carries `name`, `arguments` and `help`. That is enough to build a usage line centrally, so I don't need to teach every command about help. I'll put one wrapper in front of both dispatch sites. It checks whether the only argument is "-h" or "--help". If so, it writes "Usage: zerv <name>[ <arguments>]" followed by the indented help text to the console and returns 0. Otherwise it calls `run` as before.

I only catch a lone help flag. If there is anything more, such as "brief --help x", the arguments still go to the command. That way commands that take free text are not hijacked, and the test can assert that this case still exits with 2. The test should check exact stdout, exit code 0 and empty stderr for a plain command, a group subcommand, and one with `arguments` set. recommended-config's "[--skip-test]" covers the last one.